Saving a program over an existing file is not robust enough. A save killed partway can leave a stray hidden file beside the target. After a power cut, the target may hold neither the old program nor the new one whole. When the folder takes no new file but the file itself may be written, the file is overwritten in place, so a full disk can cut the program short. Saves should leave nothing behind when killed, and keep one whole program across a power cut. An in-place overwrite should happen only when the whole program is sure to fit; otherwise the old file stays byte for byte and the message says so.

Today ReplacingFileSink writes the new program to a hidden, named file in the target's folder. Finish gives it the target's permissions and renames it over the target. The destructor removes that file when Finish is not reached. That covers errors and exceptions but not SIGKILL: the hidden name stays in the folder. The class description also says nothing about flushing, so the rename can probably reach the disk before the data does. When the folder cannot take a new file, the program goes through a WholeProgramSink and is overwritten in place. If the disk fills midway, the old program is gone and the new one is truncated.

For the kill case I want the new file nameless while it is written. An O_TMPFILE open gives that, and linkat gives it a name only once it is complete. Finish should fsync the file, name it, rename it over the target, then open the folder with O_DIRECTORY and fsync it. A power cut then leaves the old program or the new one whole. Where the file system cannot make an unnamed file, I keep the hidden name as a fallback. An alternative is a stale-file cleanup pass on the next save. That guesses at names and still litters the folder until then, so I prefer never naming the file early.

For the locked folder there is no way to stage a copy, so the overwrite has to be made safe instead. A new OverwritingFileSink sits behind WholeProgramSink, which knows the program's size before any byte goes out. Its Reserve fallocates the whole length first. If the reservation fails, nothing is written. That covers a full disk and a file system that answers EOPNOTSUPP. The error is raised as unchanged, and the message names which of the two happened. I do not fall back to writing without a reservation: the point is that the old program survives unless the new one fits.

The messages move with this. save_command's NothingWritten stats the path and picks between "is unchanged" and "no file was made". It becomes a shared WhatTheDestinationHolds(path, unchanged) so both failure branches report the destination the same way. The tests rely on the text "\"<path>\" is unchanged." and on the reservation wording.

The tests need an ordinary user. As root, any file and folder can be written. I turn the existing read-only test's setpriv logic into an AsUnprivilegedUser fixture. Its RunShell runs a small sh script with the tool as "$0", under setpriv as uid 65534 when root, and returns nothing when that user cannot run the tool so the test skips. Its HandOver chowns the file to that user and sets the folder to 755. When not root, it also drops the owner's write bit, so the folder takes no new file either way.

The locked-folder test runs three rows against a program of about 100 KB. With room enough, the file must equal the tool's stdout. Under "ulimit -f 64" with XFSZ ignored, the exit status must be 3, the message must read "File too large", and the file must be unchanged. With strace injecting EOPNOTSUPP into fallocate, the exit status must again be 3 and the file unchanged, but the message must say its file system cannot reserve room for the program. Each row also checks that the folder holds only part.din. A second test reads strace output and pins the order: O_TMPFILE, then fsync, linkat, rename onto the target, the O_DIRECTORY open, and an fsync right after it. A third kills the tool with SIGKILL at several small delays and expects only part.din left each time.